The PluginIdentity tests assume the relay-host program always exists. In sanitizer builds it is not built, so TestSupport::getRelayHost() returns an empty path. The tests then try to launch a program with no name and fail in confusing ways, even though nothing in the plugin is broken. The tests should report a skip with a clear reason when a build has no test host, so that sanitizer runs stay green and meaningful. The test files should also be brought in line with the project's current formatting style.

Both PluginIdentity tests depend on TestSupport::getRelayHost(), which returns whatever QUORVIA_TEST_RELAY_HOST was compiled in. The identity test passes that path straight to a SubProcess in hostInfo() and parses the first line starting with '{'. The editor test launches the standalone and then talks to the relay host. When that path is empty, probably because the build leaves relay-host out under sanitizers, the subprocess has nothing to run. The waits then time out or return an empty line, and the assertions fail. That looks like a product failure when the real cause is a missing tool.

The fix is to skip, not fail. I could put a check at the top of each test, the way the editor test already returns early when /usr/bin/Xvfb is missing. But every test in this suite needs the host, so one shared guard is cleaner. I'll add a PluginIdentity fixture derived from testing::Test whose SetUp() calls GTEST_SKIP() with a message saying the build has no test host and that sanitizer builds leave it out. Both tests become TEST_F. When GTEST_SKIP runs inside SetUp, the test body does not run, so hostInfo() is never reached. I'll keep the fixture in the anonymous namespace next to hostInfo(). The Xvfb check stays where it is, because it is a separate, per-test requirement.

The fixture and the tests share the name PluginIdentity. That is fine with TEST_F, since gtest uses the fixture name as the suite name. Test names stay unchanged, so any filters that select them keep working. The editor test also needs getStandalone(), but that gap isn't reported here. I'll leave it alone unless sanitizer builds turn out to drop it too, which still needs a look at the build scripts.

The rest is formatting to match the formatter's current output. Lambdas passed to waitForLine and pumpMessagesUntil get their bodies on separate lines. The aligned comments and one-line definitions in TestSupport are reflowed. None of that changes behaviour. To verify, I'll run a sanitizer build: both tests should show as skipped with the message. In a normal build they should run as before.